When a conversation list first appears, the first frame draws each row without its final look. The time, the size of the number and the circle insets only show up one frame later, so the rows visibly jump as the list opens. The first drawn frame should already show every realized row exactly as it stays, with nothing changing once the next frame is drawn.

In realized() I set the texts, hook up the item signal callbacks and emit SIG_LAYOUT_UPDATE so the theme can lay out the text lines. _applyInsets() runs from the inset probe's move callback. It finds the row's edje view as the smart parent of _insetProbe, computes the inset place, pushes it to the view and may re-emit the name line for a number name. All of this goes to the edje object as signals or messages, which edje queues and handles only when the main loop turns. That is after the frame the row is placed in has been drawn, so that frame shows the row stale. The fix is to call edje_object_message_signal_process on the view right after sending, at the end of realized() and at the end of _applyInsets(). I am not deferring the row's display or forcing a recalc elsewhere. Both spots need the view, so the smart-parent lookup moves into a small _view() helper. It returns null when there is no probe, which also covers rows that are not realized.

For the test, I create a thread list with several conversations. In the first RENDER_POST callback that finds realized rows, I record each realized row's elm.text.3 state and the x and width of its number, first line and time parts. Once the list has settled I take the same readings again, and they must match for every row.